The widget font lookup gets slow the first time any text is drawn, because the framework scans every installed font file. I want the Arial widget font resolved quickly where its files sit in known places. The result must still keep the requested family, style flags, height and underline, and must draw real glyphs.

Today getArialFont hands family resolution to the framework. On Linux, the framework's first text draw walks every installed font file, which adds startup cost that the widgets do not need. I plan to read the four styles of Arial, or of Liberation Sans as the fallback, directly from their usual folders. I will only trust a file if the typeface it yields reports the expected family name. Each style is read lazily, guarded by a once flag. Where no known file is found, the family stays empty and the current path should still apply.

The risk is that a font built from a typeface read from a file could lose what callers rely on: getTypefaceName matching getArialFamilyName, the height, the bold and italic flags, and underline. So the test should check all four bold/italic combinations at 13 px. It should also check that the width of a sample string is real, which proves the glyphs are there, and that the underlined flag survives.